In the input assignment window, pressing any key that belongs to a keyboard set lights up that set's row, so the player can see which input the key is. This breaks when a set uses Enter; the keypad's Enter arrives as plain Enter. Pressing it to try it out is taken as OK, and the window closes. I want Enter, when it is set to a row, to behave like any other key of a set: it lights the row and the window stays open. The hint line should also say that a key set to a row only lights it here, and that Tab and Esc still work.

The assignment window reads keys as they are pressed and lights the row of the keyboard a key belongs to. The existing tests check the English hint text as a single sentence. They also check that keys other than a set's keys, such as the arrows, still move the list selection. None of them sends a key that is both a set's key and one the dialog itself reacts to. Enter is the obvious one. With the focus on one of the lists, Enter probably goes through the dialog's default-button handling and ends the window as IDOK before the player sees anything light up.

The fix belongs in the dialog's handling of Enter. It should only swallow Enter when Enter is actually set to some row. Swallowing Enter always would cost keyboard users their usual way to confirm. Tab and Esc are a different matter: the new hint promises they keep working, so they keep their dialog meaning. That way the window can always be left or navigated by keyboard. The hint gains a second line saying exactly this, and the English-text test has to expect the two-line string.

The new test has to use real key presses, not posted messages. Posted messages would skip the path where the dialog manager turns Enter into OK, and that path is the bug. So the test sets keyboard 1's right to VK_RETURN and waits until the window is shown and in the foreground. It moves the focus to keyboard 2's list with WM_NEXTDLGCTL, as when the window opens with a list focused, then sends Enter down. A single key-down may be missed if the reading starts late, so while waiting for the lit row I resend key-down every 20 ticks. The wait ends when exactly one label is lit, "キーボード1 :", which means this fixture runs in Japanese. Then comes key-up, and a wait until no row is lit. After pumping whatever is pending, the test records whether the window is still shown and what is lit.

The assertions pin down three things: the window stayed, nothing is still lit after the release, and the players' assignment is unchanged. Run() must still end with IDOK through the driver's normal close. I restore the default keys afterwards so later tests are not affected.

The steps for focusing a window and reading lit labels are probably shared with the key configuration tests. So this file needs the shared key-window step helpers and the Windows test utilities for foregrounding and pumping messages. I still need to check that those helpers are named as I use them here.